Several test suites each open the fixture library with their own copy of the same suite setup, teardown and static file pointer. The copies can drift apart. One shared fixture base is wanted, so every suite opens and closes the fixture library the same way.

Today EditionDiff derives from ::testing::Test. Its SetUpTestSuite opens the library at QUILLORA_FIXTURE_LIBRARY through LibraryFile::open, releases the result into a static raw pointer, and asserts that the pointer is non-null, printing the error if not. TearDownTestSuite deletes it, and the pointer is defined out of class. LibraryTree and LibraryPages repeat this block word for word. I move it into one base fixture, WithFixtureLibrary, in FixtureLibrary.h. It keeps a protected static file, and each suite inherits from it.

The suites keep their helpers, such as folding(), which reads file->foldTable(). They also keep per-test members such as LibraryPages' m_dir. They still refer to file by its plain name, so the base has to expose it under that name. I have to watch one point: googletest calls SetUpTestSuite on each derived suite. I will confirm that the base's static hooks run once per suite. I also want a failed open to still stop that suite as it does now. The existing tests should pass unchanged.